The value-form count is now a real constant, and the tables indexed by form are checked against it. The round-trip test's per-form sample array is not checked. If a form is added without a matching sample, the test can silently index past the array or miss the new form. A compile-time check is wanted so the test breaks instead.

The TypeAgreement round-trip test keeps a local array, samples, with one entry per SqlForm. It goes text, binary, number, date, time, timestamp, and the loop over AllSqlTypes() probably picks a sample by each type's form. Elsewhere the form count has just become kSqlFormCount. The catalogue proves it with FormsCounted, kFormTargets asserts its length against it, and the parameter matrix derives kAny from it. This array is the remaining table sized by form that nothing ties to the count. A new form would compile fine and then read past the end or use a wrong sample.

So I'll put a static_assert in the test that the element count, sizeof samples over sizeof samples[0], equals kSqlFormCount. That is the same idiom kFormTargets uses. A runtime check would not do, because the goal is to fail at build time. The runtime behaviour of the test stays unchanged. The assertion itself is what pins down the sample-per-form agreement.